The spectrum data loader accepts values that no table of their kind can hold. A coefficient of zero, a negative or not-a-number one, an infinity, output-survey voltages that do not rise, an output or aluminium filtration of zero or less, a filtration that would stop every photon, or an absurdly long line all get through. They only show up later, as nonsense inside a calculation, far from the file that caused them. Loading should refuse such values at once, with a message naming the file and the line, and it should leave the tables as they were.

Today the free-form reader pulls every number of a data file into a plain vector of doubles. It first slurps the whole file through rdbuf with no bound on its size. Each token goes through parseNumberToken, which turns D exponents into E and hands the text to std::from_chars. As far as I know, from_chars takes "inf", "infinity" and "nan" as valid floating-point text, so an Inf or NaN in Tungsten.dat or Air.eac becomes a table entry. The vector carries only values, so any check that comes later cannot say which line a bad value stood on. The messages can only name the file.

The fix belongs at load time, one value at a time. I could instead guard in computeOutputRate and the other users of the tables. But by then the file and line are gone, and every caller would need the same checks. So the reader will return each number together with the line it was on, and it will reject any number that is not finite. I am dropping from_chars and going through the finite-only textrec number readers instead. Those readers are being tightened separately so that Infinity, Inf, NaN and -nan are no numbers, and an overflow like 1.0D+309 fails too.

Two hard limits go in before any parsing: about 1 MiB per file and 4096 characters per line. The real files are far smaller, at 300 short lines or a header plus 54 numbers. Every line is checked against the limit, including the skipped header lines, so a huge first line of sdec_default.op is refused with its line number. A directory given in place of a file should fail as "cannot open" rather than read as empty.

The range checks depend on the kind of table. A material file ("Tungsten.dat", "Aluminum.atc", "Copper.dat", "Air.eac") holds 300 energy/coefficient pairs, and each coefficient must be above 0. A coefficient such as 1E+9 is far beyond any real attenuation value, so it needs an upper bound too. The survey file needs rising, positive voltages. It needs outputs above 0 and within what a tube can give: a value like 3.8E-26 sits inside the float range but is physically meaningless. Aluminium filtration must be above 0, and no filtration may be so thick that nothing passes. A 40-digit integer parses as a finite number but is not a filtration, so the ranges must catch it and not only the parsing. I am splitting the two file kinds into readMaterialTable and readOutputSurvey, declared in the header, so that each can be exercised and reused. Each reader fills a temporary and the result is copied in only on success, so the caller's tables stay unchanged on any error.

The messages follow one form, built by a helper: "データファイル", the quoted file name, then "の N 行目", then what is wrong. The existing file-level messages stay as they are.

The test builds each file so that a line number selects a known value. In a material file that means one pair per line. In the survey file it means the header, the voltages, and then three output/filtration line pairs. For each case it writes good data, swaps in the one bad line, and checks that the message contains the quoted file and "N 行目". It also checks that a sentinel in TungstenTable is untouched. The cases include last-line NaN, -Infinity, 1E+400, the over-long lines, non-rising and negative voltages, zero and negative filtration, and a tiny output. At the end the same generated files, without any bad value, must load with an empty message. That proves the checks do not reject good data.